The view-depth check guesses a statement's form from its first words. Comments, opening parentheses or a leading WITH can hide a CREATE VIEW or DROP. The check must then read the same form as the vetting and other server code, so that depth limits apply consistently.

Right now createsView in this file walks the tokens itself. It takes CREATE, an optional TEMP or TEMPORARY, then VIEW. The early return in viewsWithinLimits fires only when tokens[0] is the word DROP. That reading looks only at the first tokens. It can disagree with the form the vetting decides, which now reads past comments, opening parentheses and a WITH's definitions. It also accepts TEMP, which the server refuses anyway. Each other caller (definitionOf, sortsByText) had its own private parser too. They are moving to the one shared statementShape.

So I replace both checks with statementShape(sql, tokens).form, compared to StatementForm::CreateView and StatementForm::Drop. I keep createsView as a thin wrapper so the calling code reads the same. I do not add another local parser, since that would drift again. A test should pin down that a DROP preceded by a comment still passes the limit. It should also pin down that a CREATE VIEW found that way still gets its depth checked.